The main window wires the single-instance guard by bare numbers: a count of 2 outputs, event 0 to restore the window, event 1 to close. It also sets a placement key on the form that nothing needs now that placement is saved and restored through the window's own hooks. The guard's events should be addressed by meaningful names, and the unused placement setting should go, so the wiring reads correctly and cannot drift.

Today buildSubSchemes creates the guard with subScheme(2, 0, ...). It routes onEvent[0] to the form's doRestore and onEvent[1] to a fan-out that closes the logo and then the main window. The meaning of 0 and 1 lives only in a header comment. The guard header now declares an Event enum with MessageArrived, SecondInstance and EventCount, plus an Input enum. So I'll size the sub-scheme with SingleInstanceGuard::EventCount and index the two outputs by name. I keep the close order: the logo closes first, then m_close, since nothing fires once the main window has closed. The guard's create routine loses its owner parameter. I pass it as a function pointer, so my call is unaffected as long as the create-routine type changes to match. The other sub-scheme creators I reference probably need the same two-argument signature, and I should check that they have it.

The form's Placement field is also going away from TFormBase. Placement already flows through m_placement.restore in onFirstShow and savePlacement in onCloseRequest, so the assignment of PlacementKey to the form is dead and must be dropped, or the build breaks. PlacementKey itself may still be used by m_placement or savePlacement; I'll check that before touching it. A test should pin down two things. A message arriving in the guard's slot restores the main window. The second-instance event closes the logo before the main window.